The merge byte tests and the main window tests are not laid out the way the project's formatter wants. Some statements run past the line length limit, the string pool in the random byte generator is packed into uneven rows, and a few calls are split across lines even though they would fit on one. Anyone who runs the formatter gets unrelated churn in these files, which clutters later reviews. I want these test sources to match the formatter's output exactly, with no change to what the tests do or which inputs they generate.

In `randomBytes`, the `pool` array of byte pieces is packed three rows deep with uneven alignment. In `mergeMatchesStringMerge`, the line that appends a column tag and a random separator to `templateText` runs well past the width the rest of the code keeps to. The opposite problem shows up in two places: the "NUL ends a value, not a line" row in `lineSpans_data` and the `QVERIFY2` in `randomRecordsTakeWholeLines` are broken across lines even though each would fit on one. The data rows in `columnsInOtherEncodings_data` in the main window tests are also too long. None of this is a bug. The files simply don't match what the formatter produces, so every later formatting pass would drag these lines into someone else's change.

I'll apply the project's formatter to them rather than adjust lines by eye, so that a second run is a no-op. I'll accept its choices even where they look a little odd.

The clearest example of an odd but acceptable choice is the `pool` array. Once it no longer packs neatly, the formatter puts one element per line. That makes it long, but it is easier to scan, and adding a piece later becomes a one-line change. The order of the entries has to stay exactly as it is. `randomBytes` indexes into `pool` from a seeded `QRandomGenerator`, so reordering the entries would quietly change every generated input. `poolSize` is still derived from `sizeof(pool)`, so it stays correct without any edit.

The delicate spot is in `randomRecordsTakeWholeLines`. There, `QString::fromUtf8("b\xc3\xb6" "b")` is deliberately two adjacent literals. Merged into one, the trailing `b` would be read as another hex digit of the `\xb6` escape, which would change the bytes. The formatter moves the second literal onto its own line, and that keeps them separate. I just have to make sure nobody "tidies" them into one literal. The same caution applies to every `\x` escape in the pool and the data rows: only whitespace may move.

The rows built with an explicit length, such as `QByteArray("ab\0cd\nef", 8)` and `QByteArray("\0x\r\n", 4)`, have to keep those lengths. Otherwise the embedded NUL would cut the array short, and the NUL test cases would stop testing anything. Joining or splitting lines leaves the arguments untouched. I'll still read over those rows after formatting. The main window test file gets the same treatment. Whether any other test file has the same drift still needs a look, and if so it belongs in the same pass.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass with the same seeds, and that running the formatter again over these files reports nothing left to change.